Each exploring step of the gain tuner is slower than it needs to be. It builds a model guess and prediction for every point of the grid within the largest move, but the move it takes is the smallest one whose region holds a safe point, and that is usually near the centre. Tuning runs and the bank benchmarks pay for all those far predictions. Only points that can decide the choice should be predicted. Proposals must stay the same, and the safety rules and the cautious start must keep holding. When two points serve equally well, the nearer one should win.

Right now `Explore` walks the full square from -reach to reach on both axes, where reach is `KMaxMove / KGridStep` rounded. For every grid point it clamps z, maps it to gains and registers, skips registers that were already tested, and then calls `Guess` and `Prediction`. Only after that does it filter by `Safe` and score expected improvement. The candidates are chosen afterwards: radius grows from `FRadius` by `KGrowth` up to `KMaxMove`, and the best value is taken among candidates within that radius and tier. So a search that finds a safe point in the first ring has still predicted every point out to the largest move. `Guess` is the costly call, and the model fit behind it is heavy enough that its floor per period is being hand-rolled elsewhere.

My plan is to predict lazily, ring by ring. I turn the per-point work into a closure that takes (a, b). Then, as the radius grows, I evaluate only the rings whose Chebyshev distance lies between the rings already done and floor(radius / KGridStep), with a small epsilon and a cap at the number of rings. `looked` starts at -1 so that the centre is visited too, though it is normally skipped as already tested. When not cautious, I pick right after each growth step. A point with Reach ≤ radius + 1e-9 is exactly a point in a ring I have already evaluated, so the set considered at each radius is the same as before. This means the first radius that yields a candidate gives the same choice, apart from ties.

I don't just shrink `reach` or put an early return inside the old double loop. The old loop visits points in row order, not by distance, so stopping early would miss nearer points and change which move is taken. Evaluating by rings keeps the rule "smallest move whose region holds a safe point" intact.

The cautious mode needs care. Tiers 0 and 1, KP lowered alone and no gain raised, may find nothing at small radii while tier 2 would. The old code let tier 0 exhaust every radius before moving on to tier 1. To keep that, the ring loop runs to `KMaxMove` without choosing when cautious, which evaluates everything. After that the tier loop picks from the full list exactly as before. Cautious steps therefore get no speed-up, only the same answers. The ring loop has to break once radius reaches `KMaxMove`, because radius is clamped there and the loop would otherwise never end.

I will also make ties explicit. Before, equal values went to whichever point came first in row order. With candidates now pushed ring by ring that order would shift anyway, so I state the rule: when values are within 1e-12, the smaller Reach wins, and a nearer point is the gentler test. Points at equal reach with equal value keep the first found. Clamping to low and high can send several steps to the same registers. Those duplicates are not removed among candidates, just as before, and that is harmless.

For tests, the existing proposal-rule test should keep passing unchanged, since every proposal must still be safe and within the bounds. The new safety test is useful here. It checks that `Safe` rejects a chance over the bound and a NaN chance. It also checks that, from a start overshooting beyond 10 %, the next proposal is predicted safe while doubling KP is not, and that it really overshoots at most 20. That covers the cautious path, which evaluates every ring. The bank benchmark output should show the same per-drive numbers with less time spent. That still needs a run to confirm.